The piece checker does not build with Clang 14. In lockRule and walkRule, the loops that unpack each lock set with structured bindings use those names inside lambdas, and Clang 14 rejects capturing structured bindings. The file needs to compile on that compiler too, with no change to which problems the rules report.

In lockRule, the loop over `sets` binds `[where, set]` and then uses `set` inside the lambdas passed to std::any_of. Those lambdas capture by reference (`[&]`), and capturing a structured binding only became legal in C++20, support Clang 14 does not have, so the build fails there. walkRule's loop over `lockSets(marks)` binds `[where, set]` the same way. Its body goes on to use `set` inside a lambda too, though that body is cut off partway.

The smallest fix that keeps the bodies untouched is to loop over a plain `entry` and declare `where` and `set` as const references to `entry.first` and `entry.second`. Ordinary references can be captured, and the bodies keep the same names. In walkRule I only declare `set`, because `where` appears unused in the visible part of that loop. That is worth checking against the rest of the loop. Capturing the bindings explicitly would not help, since it is the same unsupported capture. Behaviour should not change. A Clang 14 build is the real test, with the existing rule tests still passing on every compiler.